Registering the same fat binary bundle twice returns the same handle, but the test releases it only once, so the bundle's registration outlives the test that owns it. Registrations should be counted per call and fully released before the bundle goes out of scope.

Right now the WrapperChecks test registers two wrappers, a and b, that point at the same local bundle. It checks that __vqRegisterFatBinary hands back the same handle both times, then calls __vqUnregisterFatBinary on that handle once. If registration is reference counted, and returning the same handle for the same bundle suggests it probably is or should be, one unregister leaves a live entry behind. That entry still refers to bundle.data() after the test returns and the bundle is destroyed, so later tests could run into stale state.

I am pairing every register call with its own unregister rather than making a single unregister drop the entry. That keeps the counting symmetric for callers that register the same image from several places. The registry side probably needs a look so it counts the duplicate and frees only on the last release. The test should register twice, get the same handle, unregister twice, and leave nothing behind. A comment should say why two unregisters are needed.